The CUDA emulation offers exactly one device. Code that enumerates devices, switches between them with cudaSetDevice, or creates a context or primary context on device 1 cannot be exercised. Today any nonzero ordinal is rejected, and every query reports device 0.

The emulation should offer two devices by default, and tests should be able to lower that count, down to zero. Contexts, allocations and streams should each belong to a device. The runtime and driver queries should report that device, so multi-device code paths and the no-device failure can be tested on a host.

The shared header now declares a single primaryContext() with no argument and a createContext() that records nothing about a device. Contexts are kept in a plain set. Streams are created with no owner. The driver and runtime hard-code a count of 1 in cuDeviceGetCount and ordinal 0 in cuCtxCreate, cuCtxGetDevice, cudaGetDevice and cudaSetDevice. The root cause is that nothing in the model carries a device number, so there is nothing for these queries to report.

I'll add a device count capped at MAX_DEVICES (2), with a setter that clamps and a validDevice check. Primary contexts become a per-device token array. Created contexts go into a map from context to device, and deviceOfContext returns -1 for unknown contexts; contextExists is then built on top of that. Each thread gets a runtimeDevice next to its current context, and currentDeviceOfThread prefers the context's device. bindPrimary then binds the primary context of the runtime device, and cudaSetDevice makes that primary context current, as the real runtime does.

For allocations, deviceOfPointer goes through contextOfAllocation so pointer attributes can report the owning device. Streams take the context that is current at creation, because work on a worker thread needs to run with that context current rather than whatever the worker happens to hold. The stream implementation in the other file still has to store the context and set it before running work. Making the device count a runtime setting, rather than a compile-time constant, lets cuInit and cudaGetDeviceCount return the no-device errors.

Tests should pin down several things:
- ordinal 2 is rejected by default;
- cudaSetDevice(1) changes both cudaGetDevice and cuCtxGetCurrent;
- a context created on device 1 reports 1;
- a pointer allocated there reports 1;
- a stream's work sees the stream's context;
- setting the count to zero makes cuInit and cudaGetDeviceCount fail.